In the browser build, playing a demo with --play is handled separately from the desktop game. The page reads and parses the demo file on its own, writes its own error messages, and decides on its own when the game is over. So the two builds can drift apart in what they accept, what they report when a demo is missing or malformed, and when a demo or a quit ends the run. The browser should open and play demos exactly as the desktop game does, with the same errors. --record should stay refused in the browser.

Right now main in the browser entry point does the whole --play path itself. It opens the demo file with an ifstream and fails with "cannot read the demo '…'" if it can't. It parses the file with ParseReplayScript into a local ReplayScript and adds its own prefix to parse errors. Later it hands the script to game.driver->Play and sets game.demo. The animation-frame callback stops running frames and calls End() when game.driver->Finished() says so. None of this is shared with the desktop side, which probably has its own copy of the same steps.

I want the browser to use the same session object the desktop uses. That object opens the game options (the demo file and its errors), tells me whether a demo is playing, and attaches itself to the FrameDriver. Then main only checks that Open succeeds, sets game.demo from the session's playing flag, and calls Attach once the driver exists. The session is a member of Game, not a local in main. The driver may keep referring to it after main returns, while the animation loop keeps running. With the replay parsing gone, the includes for <fstream> and replay_script.h are no longer needed.

The driver's end check changes too. I'm no longer asking one combined Finished() on the driver. A small local Finished() joins the two reasons to stop: a posted quit (QuitPosted, probably from the window-messages header) and the driver's ScriptEnded(). Both the loop guard and the End() check use it, so Escape and a demo's last frame still take the same path and leave the last picture on the canvas. The --record refusal still comes before the session opens, so nothing tries to write a recording into page memory. The world and driver are still built only after options have been checked. Whether the desktop entry point and FrameDriver's interface change at the same time still needs a look.

Tests should cover these cases. A missing or malformed demo fails with the same message as on the desktop. A demo runs to its last frame and then the loop stops and End() runs. Escape during normal play still ends the game. --record is still rejected with its own message. Without --play, game.demo stays false and the loop runs until quit.